Reading a whole file into memory has no bounds today. Given a path to something that is not an ordinary file, such as a link to /dev/zero, a named pipe or a folder, the read can hang forever or fail with an unclear message. Given a huge file, it loads every byte. Small settings files like the multi-connect file should be read through one shared helper instead. That helper should take at most a given size, and should refuse anything larger or anything that is not a regular file. Its error should name the path and the reason, and it should return quickly in every case.

Today `readMultiConnectFile` opens a `QFile`, calls `readAll`, and turns open or read errors into `Error("Cannot read …")`. Nothing checks what kind of file sits at the path or how big it is. `readAll` on a link to /dev/zero never ends. Opening a FIFO read-only blocks until a writer appears. A multi-gigabyte file, even a sparse one, gets copied in full. Other places probably read config files the same way, and they still need a look. I want one routine in the whole-file module, `rimo::readWholeFile(path, limit)`, that every such caller uses. `readMultiConnectFile` then becomes a one-line call to it, which probably means giving the limit a sensible default.

The order of checks is the key point. I can't just open and then look, because opening the FIFO is exactly what hangs. So the routine has to inspect the path first, following links so that a link to /dev/zero is judged as the character device it points to. A folder gets its own message that says "folder". Any other non-regular file is reported as "not a regular file". A missing path should carry the system's "No such file" wording. A regular file whose size is above the limit is refused with "larger than N bytes" before any data is read, which keeps a 2 GB sparse file instant. The file can still grow between the check and the read, so the read itself should take at most limit + 1 bytes and raise if it gets that extra byte, rather than trusting the earlier size. Every message should contain the path.

The bounds matter: an empty file returns empty bytes rather than an error. A file of exactly `limit` bytes is accepted. One byte over is refused. Content must come back unchanged, with no newline translation, so CR LF survives.

The test should build each of these in a temporary folder: a small file with "\r\n", an empty file, one of exactly the limit, one of limit + 1, a 2 GB sparse file made with `resize`, a symlink to /dev/zero, a FIFO from `mkfifo`, a subfolder, and a missing name. For each case it checks either the exact bytes or that a `rimo::Error` is raised whose text holds both the expected reason and the path. It also times each case and requires it to finish in under a second, so that a full read of the big file shows up as a failure.